When a sight log is replayed at start, the session should show that it worked. Today nothing on the menu says that a logged fix was taken up, which fix it was, from which file, or how many sights it used. The log also cannot tell which sights belong to which fix: a sight entered on its own and the same sight used in a fix look alike. After a replay, the other menus should offer the fix's DR place, as they do after a fix worked in the session. The log must still round-trip, so that menu 7 and menu 9 reports match.

Today, replayLogAtStart prints its messages straight to the console with putLine. When the log is refused, it waits for a key. When the log is accepted, it calls takeUpLoggedFix and then compares the logged position against recomputedFix. recomputedFix is a private copy of the reduceSight/fixStep iteration. It saves fixData and the Sights array, iterates, and puts them back. A successful replay leaves nothing on the menu to confirm it. The log's rows start with record,date,time_ut,body, so a sight row carries nothing that ties it to a fix.

I am adding a fix_id column right after record. A sight logged when it is entered has an empty id. The copy written when fix 1 is logged carries id 1, and so does the fix row. Replay can then gather exactly the sights of that fix. The fix row grows from 35 fields to 36, and the latitude moves from index 19 to index 20. The tamper part of the test has to shift with it, or it would change the wrong column.

For checking the logged fix, I'll use the shared solveFix on a copy of the logged FixData started at its DR, and check its sound() and fault(). That is better than keeping recomputedFix, which duplicated the iteration and had to back up and restore global state. If the fix cannot be worked out again, the log is refused with that reason. A refusal gets a page of its own, and the page flushes pending keys before waitKey. The test types "nnnn" ahead, and those keys must not dismiss the message before anyone reads it. A successful replay leaves a one-line notice that the menu takes once and writes on the bottom row, cut to one less than the screen width. The notice names the date, the UT time, the log's file name and the sight count.

The test should pin down several things. It should check the full header prefix through index_error_min, and both Dubhe sight rows, one with no id and one with id 1. It should check the fix row with id 1. It should check the exact notice text, "(3 sights)" included. After pressing 2, the latitude prompt should offer the DR, which contains 36. The reports from menu 7 and menu 9 must still match line for line.